When two presets have the same name, switching from one to the other does not count as a preset change. The selector shows the same text, so listeners such as the editor never hear that a different preset is now current. A change of preset file should be reported even when the name stays the same.

Right now refreshFromListing reads the library's current text, applies it to the selector, and calls onPresetChanged only when that text differs from lastSeenName. The wrapper remembers nothing else about the current preset. So when two presets in different folders share a name, loading one after the other leaves the text unchanged, the comparison is false, and no callback fires. Whatever listens, probably the editor's undo or compare state, keeps thinking the old preset is current. I'll keep a last-seen file next to the name, read getCurrentPresetFile in refreshFromListing, and fire when either value differs. The header doc for onPresetChanged has to mention the file as well.

I'm leaving timerCallback comparing text only. It is meant to stay cheap, and the comment says no file is touched there. Every path where the file changes but the text doesn't already refreshes on its own: loads, saves, deletes, and the editor's undo steps and compare slots. Whether all of those really call refresh still needs a look. I'll add that reasoning to the comment. A test should load two same-named presets from different files and check that onPresetChanged fires exactly once for each switch. It should also check that refreshing again with nothing changed fires nothing.